The preset browser has three rough spots. The loaded preset's row barely stands apart from the others. Its CURRENT badge looks just like a CANDIDATE badge, and the badge's shadow spills past its edges. The results count ("LEADS · 3 MATCHES · 16 IN SCOPE") is far from where the eye is while typing a search. Finally, user presets whose files name no date show no date at all. I want the loaded row and its badge to read clearly as the current one. Both badges should stay inside their bounds. The count should sit in the search field without typed text running under it, and undated files should show when they were last saved.

Right now a row paints its control surface with `engaged` set when it is the loaded preset but not the selection. That is the only cue for "current", and it is faint. The badge in the right column is a `vt::variant::statusChip` surface with `on = true` whether the label says CURRENT or CANDIDATE. Only the text colour tells them apart. The status chip surface also draws a shadow that runs past the chip's rectangle into the row. The detail panel's tag and flow chips have the same shadow problem, and there I am replacing the surface with a plain fill and a hairline drawn inside the bounds. The browser badge should follow the same approach so the two places match.

For the row, I keep the engaged surface and lay a low-alpha `accentPrimary` rounded fill over it, inset by a pixel, only when the row is current and not selected. A selected row keeps its selection outline, so the two states never compete. For the badge, I draw it myself inside `chip.toFloat().reduced(0.5f)`. CURRENT gets an accent-tinted fill with an accent hairline, and CANDIDATE gets `bgSurface2` with `borderHair`. I considered a new surface variant, but hand-painting keeps the shape within its bounds with no theme work. It also matches what the detail panel chips now do.

The results count comes from `list.headerText`, which `updateResultsHeader()` sets whenever the results are rebuilt. I put it in a small component that ignores the mouse and right-aligns the text in text style 2, using `textTertiary`. It sits over the right end of the search field and reports a preferred width from the measured string plus padding. The sizing and placement run in a single function that is called from `resized()` and again after the header text is recomputed, so the width follows the text. The width is capped at half the field, so a long count never leaves the user too little room to type. The editor's right border is set to that width, so typed text stops short of the count and never draws under it. The editor may not exist yet, so that step is guarded with a null check. The field rectangle is written as a literal in the placement function. It needs to match the one `resized()` uses, which I should check, or better, share. The count has to be brought to the front like the search icon, or the editor would cover it. It must be added as a child with the others in the constructor and declared as a member.

For dates, `buildPresetDigest` leaves `digest.date` empty when the XML names none. In that case I fall back to the file's modification time, converting `modifiedNanoseconds` to milliseconds for `juce::Time` and formatting it as %Y-%m-%d. The fallback applies only when the time is positive, so a missing stat does not turn into 1970. It has to happen before `haystackOf`, so the date is also searchable.

One edge case is a count string that is empty or very short. The preferred width then shrinks to the padding, and the editor border shrinks with it, which is fine. Another is a badge column narrower than 8 pixels. The chip width is already clamped to zero there, and the reduced rectangle simply draws nothing useful.

Tests should pin down the following. An undated user preset gets its file's date in that format, and a dated one keeps its own. The count's width never exceeds half the field, and the editor's right border equals that width. Both badge paints stay within the chip rectangle.